Merging through the store always hands back the merged tree as one whole TreeNode. That means every sub-tree the merge left untouched gets copied out of storage. Callers that only need the nodes in order, such as the Python bindings, pay for building a tree they then walk and throw away. They need a way to get the merged result as a flat pre-order node list instead, with the same conflicts and commit as today.

Today `Store::merge` fills `StoreMerge::tree` with the full merged tree. Even parts that match stored sub-trees are materialised node by node, so a large repository with a small change still produces a large tree. `Store::tree_nodes` already lists stored sub-trees in pre-order as `NodeList`, and the store keeps node caches. For untouched sub-trees, the merge could point at those instead of copying them. I'll add a trailing `form` parameter defaulting to whole-tree output, so existing callers keep their behaviour. With the nodes form, a shared `NodeList` goes into a new `nodes` member and `tree` stays empty. I'm choosing a form switch over a separate method because the merge, conflict and commit logic should stay single.

The listing side needs a pre-order walk over the built tree that expands store stubs into their stored nodes. That means stubs must never pair with whole copies, so the stubbing rule in the diff walk has to stub only children every side holds equally often. Tests should check that the nodes form matches a pre-order of the engine's tree field for field, that `tree` is empty, and that conflicts and commit agree. That includes the case where `b` is already in the history of `into`.